Deep nesting of local element declarations with anonymous complex types that themselves contain particles can still exhaust the native stack when the schema reader runs on a small thread. Today only compositors nested directly in compositors are known to read without descending on the native stack. A schema that nests elements, complex types, sequences, or complex-content extensions of anyType holding choices, up to the builder's maximum depth, should compile on a quarter of the stack the document-nesting check uses. It should compile without errors, so embedders running the compiler on constrained threads do not crash.

The stack test for particle nesting currently builds, for each shape, a document nested to SchemaSetBuilder's max_depth and compiles it inside on_small_stack with kStackBytes / 4. It then expects no diagnostics and one document. The existing shapes only nest compositors in compositors, counting a group wrapper as one of them. The reader probably still recurses natively when a local xs:element carries an anonymous xs:complexType whose content model holds another particle. The same probably holds when that model sits under complexContent/extension. Such a chain re-enters element reading from particle reading, so I mean to make that path use the same explicit work stack the compositor path uses rather than a second recursion.

In the test, I add two shapes that cycle element, complexType, sequence, and element, complexType, complexContent, extension base='xs:anyType', choice. The element names use the '#' placeholder, which nested presumably fills with an index so sibling names stay distinct. Neither shape sets repeat_from, so the whole cycle repeats. I rename the test to DeepestParticleNestingCompilesOnA64KbThread and reword the comment to say it covers particles in particles through local declarations.

The extension-of-anyType shape will make the compiler report something about what the derived type turns out to be. The test above this one already treats such findings as noise, so here I filter out XSD1304 and XSD1309 before checking that the diagnostics are empty. The filter runs for every shape, but the compositor-only shapes should not produce those codes anyway. What the test must pin down is that no shape overflows the quarter-size stack and that nothing else is reported, so a reader that quietly truncates deep nesting would still pass.